Cancelling a load of a file with very long lines takes too long: on a line of hundreds of megabytes, the window stays unresponsive for a while before the cancel takes effect. Cancelling should feel immediate at any point of the load, whether near the start, the middle or the end.

Refill in TLineReader already reads block by block, in pieces of at most kBlock, so that the observer can speak during a huge line. Before that loop, though, it calls madvise with MADV_POPULATE_WRITE over the whole range about to be filled. For a refill of hundreds of megabytes, that single call faults in every page before the first block is read. It is one long stretch in which nothing can notice a cancel, and it also commits all that memory up front. I will move the advice into the loop so that each chunk's pages are populated just before that chunk is read.

For each chunk, the start rounds down to a page boundary from kept + done and the end rounds up from kept + done + chunk. Pages that straddle two chunks get advised twice, which does no harm. Older systems still refuse the advice and simply fault the pages in as before. The UTF-8 check on a line also needs to report progress in steps, probably for the same reason. A test should measure cancel latency at several points of the load and check that lines crossing block boundaries still come back intact.